Several test sources, and at least one non-test source, no longer match the project's clang-format style. The SRF reader tests are one example: some lines run past the column limit, and some brace-initialised string lists and tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files that nobody meant to edit, which clutters reviews and hides real changes. The goal is to bring these files into line with the formatter's output. Test behaviour must not change at all, so that future format checks come back clean.

The SRF reader test file builds its input models from brace-initialised lists of short strings such as "SURF", "V 0 0 0", "F" and "E", and from small tables like the fifteen-bit colour cases. These were wrapped by hand. The single-line kTriangle initialiser runs past the column limit. The BoxAndVertexNormals call to Load is broken where a person found it convenient, not where the formatter breaks it. The words table in RandomTextNeverCrashes is bin-packed with no column alignment. The colour case table has an extra space after one entry that was meant as alignment but does not match what the formatter computes. None of this affects behaviour. It only means the file does not round-trip through clang-format.

The cause is simply that the code was written or edited without running the formatter, probably over several commits. The other files touched alongside this one show the same pattern. There are hand-wrapped PICT2 and SURF string lists in the draw tests, a long `for` line in Items, PwPose initialisers, a PwModelPrintf call, and a reinterpret_cast chain. So this is a formatter pass across the tree, not a fix to one file.

I could protect the hand layout with clang-format off/on markers, or adjust the style configuration to tolerate it. Both keep a special case that every later editor has to respect. Markers in particular would spread through the test files, because the same string-list idiom appears everywhere. Accepting the formatter's output is cheaper. The results are what clang-format normally does: column-aligned string arrays when a variable's braced initialiser spans several lines, moving the argument list of ASSERT_EQ onto its own indented line when the first argument does not fit, and re-packing arguments up to the limit. I take that output as it comes and do not hand-tune it afterwards, since hand-tuning would put back the drift.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte identical and in the same order, because the SRF parser tests depend on exact tokens and on vertex indices inside strings like "V 0 3 6 4". The words table in RandomTextNeverCrashes is sampled through a seeded std::mt19937, so reordering or dropping an entry would quietly change which random inputs get exercised. Its contents and order must not change. The same applies to the escaped quote and tab entries, which are easy to damage when reflowing by hand. Letting the tool do the reflow avoids that.

Nothing else in the logic needs to change. What remains is to apply the formatter to the rest of the affected files so the tree is consistent. It is also worth checking whether a format check runs anywhere in the build, so this does not drift again.

No new test is needed, because behaviour is unchanged. Verification has two parts. The existing suite should still pass unchanged, including the counts asserted by Load, the float corner checks and the colour table. Running clang-format over the files afterwards should produce no further edits. A quick comparison of the files with whitespace ignored should also show that only layout moved.